A logo picture over 16 Mi pixels is accepted as long as the file is big enough, even when the file's size is padding. Zero bytes, comments or bytes after the end count as if they held picture. Such files, and JPEG headers claiming 11,585 x 11,585 with no data, are only refused later as unreadable, after decoding work has begun. Beyond 16 Mi pixels, a logo should be refused as too large unless its scans truly carry the picture, whatever size it is decoded at. A PICT that wraps a hostile JPEG should be refused just as quickly.

Today the hostile-file table for LogoPicture expects Unreadable for runs.jpg (16,384 x 8,192 of end-of-band runs) and for arithmetic.jpg (headers and then the end). So these files probably pass the 16 Mi pixel bound and fail only inside the decoder. The bound seems to weigh the file's bytes, or the picture at the reduced size the logo decodes at (1/8), rather than what the scan data carry. I want the bound to apply to the pixels the file claims. Past 16 Mi, I want it to count only scan bytes that carry something. Scan data that do not repeat themselves count at about their size. Comments, zero bytes and trailing bytes count as nothing. Padding the file then no longer buys a larger picture.

That moves runs.jpg and arithmetic.jpg to TooLarge. It also calls for a new case, zeros.jpg: 68,000 zero scan bytes that an arithmetic decoder reads as 8,192 x 8,192. By bytes alone that is about the one byte per thousand pixels the bound allows, but zeros carry nothing, so it must be TooLarge. scans.pct wraps the 883-scan progressive JPEG in a PICT. The benchmark notes say ImageMagick decoded that JPEG for seconds. At 4,096 x 3,072 it stays under 16 Mi, so the test expects Unreadable, which pins that the wrapped JPEG meets the same scan-by-scan rules as a bare one.

The CapturePicture test and the jpeg tests change to match: a flat DC scan over every block no longer carries 8,192 x 4,096. The benchmarks set each refusal beside a copy of the file's bytes.